With pacing on, the simulated unit should deliver its output at the line rate. Today, when the sender runs late, it sends a burst of bytes at once, faster than any real line would. Output should keep arriving one frame at a time, so that tests see timing like a real serial link.

FlushOutput with pacing on waits until frameStart_ plus one ByteTime has passed. It then writes as many bytes as whole frames fit between frameStart_ and now. It advances frameStart_ by ByteTime times the count written. If the server thread wakes late, that count can be large, and the whole backlog goes out in one write. The code fragment is meant to send one byte per frame, and this breaks it. I will make each paced flush write a single byte.

That alone does not fix it. After a long stall, frameStart_ would still sit far in the past, so the following bytes would be due right away and would still come in a rapid run. So after a write I will clamp frameStart_ to no earlier than now minus half a ByteTime. That way the line starts over from the present. A small lateness, less than half a frame, still carries over and lets the average rate hold.

Callers that probably expected bytes to appear quickly need a look. Tests should now wait until the port's queue count is reached rather than sleep for a fixed time, because the pseudo-terminal hands bytes over a moment after they are written.